The driver has several wrapper functions for deciding whether an SQL type is character or binary. rcXlateIsText, rcSemIsChar, rcSemIsBinary and the rcCnv type checks each live in a different module. The question is the same everywhere, but callers have to know which wrapper belongs to which area. Every module should ask it the same way, from one source of truth, so the answers cannot drift apart.

In this file, SQLColAttributesImpl scales SQL_COLUMN_LENGTH and SQL_COLUMN_DISPLAY_SIZE by rcXlateMaxWidth only for text columns, and it decides that by calling rcXlateIsText. That function is just a one-line forward to rcSqlIsCharacter. The frontend checks have the same pattern in rcSemIsChar and rcSemIsBinary, and the param and plan code use rcCnvIsCharType and rcCnvIsBinaryType. I want one vocabulary, so I call rcSqlIsCharacter directly and include rcsqltype.h here, rather than keep any of the forwarding names. I could keep rcXlateIsText as an inline alias, but that would leave the same duplication in place. Dropping it from the translation header makes any caller I miss fail to compile, instead of staying on the old name.

Since rcXlateIsText only returned rcSqlIsCharacter(t), the column-length results should not change. The header comment said it covered SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. I still need to check that rcSqlIsCharacter treats wide types the same way. The rcCnv versions are not plain forwards, so they need a closer look too, since the plan code now uses rcSqlIsCharacter in RangeUsable. A test should pin down SQL_COLUMN_LENGTH and display size for a VARCHAR and an INTEGER column, both with and without a loaded translation library.